Several sources carry lines well past the project's line-length limit, such as the HidDevice interface declarations with their trailing comments, plus some include blocks out of sorted order. Bring these files in line with the formatting style so diffs stay readable and a formatter check stays clean.

In the HidDevice interface, the pure virtual declarations for SetNonblocking, Read and Write each carry a trailing comment that maps them to the hidapi call and its return convention. Read and Write run past the line width the rest of the code appears to follow. The same overlong lines turn up in the hidraw and simulated device classes, in the serial-port Read declaration, and in the CUSE session tests, whose include list is also out of alphabetical order. The cause is plain drift from the style. The fix is purely cosmetic.

For Read and Write I wrap the parameter list after the first argument and keep each comment on the closing line, so the hidapi mapping still sits next to its method. I prefer that to moving the comments onto lines of their own. I also narrow the gap before the comment on SetNonblocking to two spaces, as on the other two. No signature, default or behaviour changes. A short one-line factory or helper such as MakeHidrawBackend or IdsMatch collapses onto one line where it fits. Wrapping these lines by hand with a different layout would just drift again. Existing tests should pass untouched, and a clean formatter check is the real guard.